The hover bubble on a cell or resistor should read voltage across, current and power as "6.00V, 3.00mA, 18.0mW": each reading after a comma and exactly one space. This has only been checked for a resistor with short readings like "3.00" and "18.0". Readings with three whole digits, such as 120 mA, 432 mW or 150 V, are not checked and may not stand one space after the comma, and the cell's own bubble is not checked at all. A pupil reading these bubbles should see the same layout whatever the size of the numbers.

The current test builds one CellDivider, 9 V over 1 k and 2 k, runs it one step and asks r1 and r2 for their bubble text through BuildInfo with the canvas's default message id 36002. The expected strings are "3.00V, 3.00mA, 9.00mW" and "6.00V, 3.00mA, 18.0mW". Every number there has one or two digits before the point, so nothing checks what happens with a three-digit reading like "120mA" or "150V". The cell is never asked for its bubble. If the formatter pads a number to a fixed width, or ties the separator to the number's length, the bubble could read wrong for larger values and this test would still pass. I still need to look at the formatting code to see whether the spacing goes astray.

I want the fix in the formatting itself, with a unit test that states the layout, rather than a looser comparison. Comparing the whole string exactly is the point. The UI-level Readings helper is being tightened the same way: it now wants the first reading at the start, each later one after a comma and one space, and a digit first.

I'll make the test table-driven over whole circuits. Each case gives the cell voltage, both resistances and the three expected bubble strings. The 9 V case stays as it is and gains the cell's "9.00V, 3.00mA, 27.0mW". 6 V over 20 and 30 ohms gives 120 mA, with r1 at 2.40 V and 288 mW, r2 at 3.60 V and 432 mW, and the cell at 720 mW. 150 V over 100 k and 50 k gives 1.00 mA, with "150V" and "150mW" on the cell, "100V" and "100mW" on r1, and "50.0V" and "50.0mW" on r2. Together these cover integer three-digit readings in every field next to the shorter forms.

Each case builds its own CellDivider, starts it at 5.0 and runs one step. A SCOPED_TRACE on the voltage tells me which circuit failed. The cell and the resistors are different types, so I pair each as a CComponent* with its expected text in a std::pair array. That needs the utility header. The comment at the top explains the arithmetic so each expected string can be checked by hand. The test name changes to say it covers the cell and the resistors, one space apart.